Integer (MINT) arguments in macro calls are parsed from scratch at every call, even when a loop calls the same macro with identical argument text each time. Repeated calls with unchanged arguments should reuse the earlier parse and still give the same values and separators.

Today `Binder::takeInteger` calls `evaluate(run_, ',')`, which records steps into a cache entry keyed by a stored position. An argument is read from the current source's buffer, not from stored text, so no stored position identifies it and nothing carries over between calls. The parameter steps are already kept per stored macro in `parameterList`, so each MINT `ParamStep` is the natural home for the argument's recorded expression. I keep it with a copy of the bytes it was read from, because that copy is the only way to know the text at the read position is still the same. A new `evaluateAgain` replays only when an entry was recorded, `currentChar` and the terminator match, at least `advance` bytes remain, and those bytes equal the kept ones. Checking the length first keeps `std::equal` inside the buffer. Otherwise it records afresh with position 0 and stores the bytes only if recording succeeded.

This needs mutable steps, so `parameterList`, `Binder::params_`, `bindAll` and `bindOne` lose their const. The parameter header also has to include the expression cache header. I still need to check whether `replay` reads symbol values at replay time rather than reusing recorded values. Tests should cover a repeated identical argument, same-length different text, an argument ending at the buffer's end, and a changed separator.